The pseudo-terminal test support lets a test read and write bytes on the far end by hand, but it cannot put a simulated HART device behind the port. Tests that run the real program against a serial port therefore cannot see realistic, paced device answers. What is wanted is a simulated HART line on the far end, running in real time. It should take whatever the program writes and answer on the port as a device would.

Today PtyPair offers WriteFar, ReadFar (which waits for a given count of bytes), and CloseFar. A test must know in advance how many bytes to expect, and must write every reply itself. There is already a SimLine that, driven by a Scheduler and a SimTransmitter, accepts what the master sends and delivers answer chunks at its own pace. It only lacks a bridge to a real file descriptor. I need a time-limited way to read whatever has arrived, so I am adding ReadFarSome(timeoutMs). It polls the far end once and returns whatever one read gives. When the near end is closed, the read returns 0 or fails with an error other than EAGAIN or EINTR. In that case it sleeps briefly so the caller does not spin hot.

The bridge, PtyLine, runs a reader thread that loops on ReadFarSome with a short timeout until stop_ is set. It posts each batch through a TPostGate so that SimLine::MasterSent always runs on the scheduler's thread, not on the reader thread. I am not calling the line directly from the reader thread because SimLine probably assumes single-threaded use. The line's delivery callback writes each chunk with WriteFar and then calls OnDelivered, so a test can wait for an answer to go out. In the destructor I stop and join the reader before closing the gate. That way no Post can arrive after the gate is closed. Tests should check that a request written by the program produces the expected answer bytes on the port, and that destruction is clean while the near end is closed.